When writing an archive fails, the error message is hard to act on. Failures while writing an entry name only the path inside the archive, not the archive file being written. Other failures name the archive by a short name rather than the full destination path. The reason given is usually libarchive's own wording, even when the system reported something plain like "No space left on device". Users need to see which file on disk failed, where inside it the write stopped, and the operating system's reason whenever there is one.

Today `Writer::fail` takes libarchive's `archive_error_string` whenever a writer exists and falls back to `strerror(errno)` only if that string is null. So a disk-full error comes out in libarchive's phrasing rather than the system's. The messages from `header` and `data` say "cannot write " plus the entry path, such as the top folder or a file under it. Nothing in them says which archive was being built. The start, close, fsync, close-fd and verification messages in `writeArchive` use `name`, probably a shorter label, instead of `finalPath`.

For the reason, I'll ask libarchive for its errno with `archive_errno(out)` when a writer exists, and use plain `errno` otherwise. A positive number means the system gave a cause, so `strerror` of that number wins. If the number is zero or negative, I keep libarchive's string, because that usually means a format-level problem with no system cause. If libarchive also has no string, I fall back to `strerror`, and if the number isn't positive that uses `errno`. The fsync and close(fd) failures happen after `writer.out` is reset to nullptr, so they read `errno` directly, which is what they need. I would rather pick the reason inside `fail` than at each call site, because every caller then gets the same rule.

For the name, `Writer` needs to know the archive it writes to. I'll give it an `archiveName` member that `writeArchive` sets to `finalPath` right after constructing it. `header` and `data` then report "cannot write <archive> (at <entry path>)". The remaining messages in `writeArchive` switch from `name` to `finalPath`, including the "is not sound" prefix on verification failures. I report `finalPath` and not `temporaryPath` on purpose, since the temporary file is an internal detail the user never asked for. Whether `name` is still used anywhere else in the function needs a look after this. If nothing else uses it, it can go.

Tests should force a write failure, probably on a device or filesystem that reports ENOSPC. They should check that the message contains the full destination path and the system's "No space left on device" text rather than libarchive's wording. A failure partway through an entry should also show the entry path in parentheses. A failure that libarchive raises with no errno should still carry libarchive's own reason. A verification failure should begin with the full path followed by "is not sound".